Connections can now also be counted per network: an address table may count into a table of networks at a chosen prefix length, with its own allowance. The differential fuzzer knows nothing of this, so none of that behaviour is checked. That covers refusing a whole network, taking a login's connections back, expiry, clearing, and the count of connections let in while the network table was full. The fuzzer should switch network counting on and off with varied lengths and allowances, model the decisions exactly, and compare the network table and its untracked count after each operation.

Today the fuzzer keeps one model of the address table: `model_connect` decides, `model_release` forgets, `model_expire` frees quiet slots, and `compare_tables` walks `db_current()` with `db_next` slot by slot. It has fourteen operations. A network table never exists in any run, so `CHECK_NETWORK_BLOCKED` cannot come up, and the lock ordering and take-back rules described under Networks go unchecked.

The model gets a second array of slots for networks, plus `net_bits`, `net_failures`, `net_held` and an `untracked` count. The subtle part is ordering inside a decision for an address that is already held. The real table refuses for the network without counting or stamping the address. An address refused on its own account only stamps its network, and only when that network is refused too. So I first work out whether the address would be refused, without touching it. For an offender that means its refusal window (or a repeat allowance of zero), or `repeat_auth_failures` once it has cleared. For anyone else it means `auth_failures`. Then I consult the network, counting only if the address is not refused. Only if the network refuses and the address would not have is the result network-blocked, returned before `last_seen` moves. For a new address the network is counted before any slot is claimed, so a refused network claims no slot.

The network lookup mirrors the table's rules. It masks the address with `model_mask(net_bits)`. A held network is refused once its conns reach the allowance, and it is stamped when refused or counted. A miss claims the lowest free slot with one connection. If there is no free slot, the connection is let in and counted as untracked. I scan downwards so the last free index seen is the lowest.

I generalise `model_expire` and the comparison over a slot array and a held count rather than duplicating them. Expiry is compared for the network table too, and networks probably fall under the ordinary ClearTime, since their offences stay zero. "Clear All" empties both model arrays, since `db_clear` now empties the network table as well. Release subtracts the address's conns from its network, saturating at zero, and frees the network when nothing is left. After each comparison I check `db_take_untracked` against the model and reset the model's count, because taking it zeroes the real one.

The new operation picks a length from 0, 8, 16, 20, 24, 29 or 31, with 24 weighted double, and an allowance from 1 up to 65535. It sets `settings.network_failures`, makes a fresh table of `model.slots` with `db_table_make`, hands it over with `db_set_networks`, and clears the model's networks. A length of 0 passes null and turns counting off. I still need to check what becomes of the table that is replaced. Each switch has to start from an empty network table, or the model and the real table drift apart. The switch widens to `code % 15`, and the header comment says what the new operation does.

The comparisons should pin down several things: the decision codes, including network-blocked; that a network-blocked address keeps its old `last_seen` and conns; and that refused addresses stamp only refused networks. They should also cover network slots, held count and untracked after every operation, and expiry counts for both tables. Allowances of 1 and 65535, and lengths of 8 and 31, exercise heavy clustering at one end and near one-to-one networks at the other. The small table fills fast enough to reach the untracked path.